The server's per-PLC state (connections, CPU profile and clock, fault rules, data blocks) is becoming one value per simulated PLC that the loop serves, instead of process-wide globals. The fuzz harness that drives the server through socket pairs still reaches for those globals and the argument-free start, pass, reset and shutdown calls, so it no longer fits. It needs to drive the same single-PLC server through the new shape while keeping its checks unchanged: a fresh state every run, a held host clock, whole reply frames, no slot left open, and the same outcome for the same input.

Today the harness treats the server as a set of globals. attachClient writes a socket straight into connectionTable and bumps its connectionCount; pass consults connectionTable.heldSlots and calls serverPass(now); checkReplies asks activeCpuProfile() for its behaviour and maxPduLength; answerAs compares activeCpuProfile().name and restarts with serverShutdown and serverStart(options); resetServerState calls serverReset; fault rules go through setFaultRules(rules, seed); and the block dump uses findDataBlock(db). LLVMFuzzerInitialize holds the host clock with holdHostClock(heldHostTime) before the server even starts. With the PLC now a value that owns its memory, CPU, faults and connections, and the loop taking a server that holds a list of PLCs, every one of these calls has lost its target.

I will keep one Server at file scope and add a small accessor, plc(), that returns the first entry of server.plcs. The harness only ever starts one PLC from startOptions, so the front of the list is the PLC under test; it is simpler and more honest than caching a reference, because answerAs tears the server down and starts it again, and any reference taken before that would probably dangle. Going through the accessor each time avoids that.

The reads then follow the ownership: connection bookkeeping goes through plc().connections, the profile checks through plc().cpu.profile and the new answersAsCpu(plc().cpu) helper, fault rules into plc().faults, and blocks through findDataBlock(plc().memory.blocks, db). Start, pass and shutdown take the server explicitly. The reset between runs becomes resetPlc(server, plc()) followed by a pass that seeds the demo blocks as before.

The clock is the subtle part. The held host time now lives in the PLC's own clock, so it can only be held once a PLC exists: in LLVMFuzzerInitialize the hold has to move after serverStart succeeds and before the first pass starts the tick clock. Likewise answerAs builds a brand-new PLC when it switches CPU profile, and that PLC comes with a fresh clock, so I must hold it again right after the restart; otherwise runs under a different profile would see real time and stop being reproducible. I still need to look at whether resetPlc keeps the clock held or resets it, since resetServerState's comment promises the held clock with no offset in every run; if it clears the hold, the reset needs the same treatment.

Nothing else in the run logic should move: settlePasses still drives passes until the connection count reaches zero, the "a slot stayed open" failure stays, and the log and block comparison are the same. The includes move from the s7 headers to the plc ones, plus the header that defines the PLC value. Other fuzzers or tests that used serverReset, activeCpuProfile or the global connection table probably need the same adaptation and are worth a sweep.

What a check should pin down is that the harness remains deterministic: the same input, run twice, yields the same Outcome, including across a profile switch in answerAs, which is exactly where a missing clock hold would show up as differing time stamps or SZL contents. It should also confirm that checkReplies still uses the active profile's PDU limit, and that every run ends with zero connections on the PLC.